Closing the main window while a model is loading does not work well. When the progress dialog is up, the frame is disabled and the toolkit quietly drops the window manager's close, so clicking the title bar's close button does nothing. A close that does arrive during a load goes straight through and shuts the frame down mid-read. A close asked for during a load should reach whoever runs the load, and the frame should close once that load has finished. Separately, files dropped on the window should have their paths handled the same way as paths chosen in the open and save dialogs.

Today `OnClose` always saves the workspace and skips the event, so the frame closes whatever is going on. While `CModelLoadProgress` shows its dialog, the frame is disabled. The header comment I am writing records that the toolkit's own "delete-event" handling drops a close for a disabled window, so `EVT_CLOSE` never fires and the user's close is lost. I will let the loading code register a callback on the frame. While it is set, a vetoable close is vetoed and the callback runs instead, and the owner closes the frame itself once it is done. That owner probably has to clear the callback before calling `Close`, or its own close would be vetoed too. When `CanVeto` is false, the close still proceeds as before, with the workspace saved.

For the disabled case I cannot rely on `EVT_CLOSE`. Re-enabling the frame during the load would let input through behind the progress dialog, so that is not an option. Instead I connect to the widget's generic "event" signal, which GTK emits before the specific one. I read the leading type field, and 0 is `GDK_DELETE`. I return 0 so the toolkit carries on normally. `OnCloseWhileDisabled` acts only when the frame is actually disabled. An enabled frame's delete then still goes through `OnClose` alone, and the callback is not called twice for one close. Reading the event type through an int cast is a bit bare, so I keep that in one small extern "C" function.

The dropped-file paths now go through `FilePathText::FromToolkit`, the same conversion the prompts in `UiPrompts` now apply, so the document receives a path in the form it expects. `OnOpenDocument` refuses while `m_bLoading`, which covers a drop during a load. Tests should pin down four things. With the callback set, a vetoable `Close` leaves the frame open and calls the callback once. A non-vetoable close still closes. With no callback, the workspace is saved. `OnCloseWhileDisabled` should call the callback only while the frame is disabled.